Several routines report failure through a plain bool or int return that callers can drop without noticing. ALTEST's return is also confusing: it gives 1 to mean "no alignment data" and 0 for success. A failed read or save of align.dat should be hard to ignore silently, and ALTEST's answer should read naturally as "there is alignment data".

In the alignment header, readAlignRecord and alsave both return a bool that means failure when false, but nothing stops a caller from discarding it. altest is already [[nodiscard]], but it returns an int: 1 after the "no image alignment data" message when every name is blank, and 0 otherwise. That is an error code that reads backwards. Any caller testing it as a condition gets the opposite of what the name suggests. I mark readAlignRecord and alsave [[nodiscard]]. I change altest to return bool, true when some entry has a name and false after the message. I say that plainly in its comment. Because the meaning flips, every caller that compares altest to 0 or 1, or branches on it, has to be inverted by hand. The compiler will not catch that, so those call sites probably need a careful look. alload and allist stay as they are.

The same tightening goes through the neighbouring modules. fitrot, fitpth, fileIn, rdpth, svpth and gssave become [[nodiscard]]. Places that really do not care, such as the gssave calls after editing star data, cast to void on purpose. While I am there, fitpth, setpht and keepsf take small enums instead of magic int modes. A test should pin down that altest returns false and prints the message for an all-blank table, and true once one name is set. It should also check that alsave still reports false on an unwritable path.